The white driver's failure test has gaps. It fails the output only at every seventh byte and reuses one driver for every run. It checks for leftover memory only after the abort, and it never sets an abort command. So its comment, "the abort command and nothing of the layers", is not actually checked. I want this test to fail the output at every byte position, each time on a fresh driver, and to check the abort output. With spilled pages, every run should leave no temp file and no memory in use. The failure checks should also match the other flatbed driver tests.

Today the test builds one Model14(2) driver and sets the temp file manager's memory limit to zero so pages spill to files. It runs the job once to learn the output length, then steps the failure point by 7. Each time it asserts ok is 0, nothing is written after the failure and no files are open. The abort run stops after two rows and checks ok, open files and memory. Several things escape this. Reusing one driver lets state from one run hide or cause a leak in the next. Bytes between the seventh positions are never tried. Memory in use is checked only once. Because no PrEnv_AbortCommand is set, the abort command the comment mentions is never checked.

The DTF and UJF layer tests have the same loop written out by hand, so I want one shared helper in the flatbed test support. It takes a lambda that runs the job for a given failure offset and abort row. It probably runs a clean job first, then fails at each byte, then aborts at the given row. For the white driver the lambda builds a fresh environment with "<abort>" as the abort command and a fresh driver every call. After every run, failure or abort, it checks that no files are open and no memory is in use. The abort row stays 2. DTF passes an extra false, probably because its abort command must not appear in the output, while the white driver takes the default. I still need to confirm what that default checks.

The memory limit stays at zero around the whole call, so every run spills, and it goes back to kDefaultLimit afterwards. Failing at every byte costs more runs, but the job is small (five pixels, four rows). The rename records that the abort case is now checked properly too.